The batch engine saves the user's settings file itself whenever the save option is set, so every caller that runs a batch writes settings, tests included. The engine should not decide on its own how or whether settings get persisted. Each caller should supply that behaviour: the window, the command line when asked, and tests when they want it.

Separately, the text that identifies an output configuration for resume lists every extra operation by hand. It should cover every extra operation without anyone having to keep that list up to date.

Today BatchRun calls SaveSettings(s_) directly once the input checks pass and options_.save_settings is true, which ties the engine to settings/settings_file.h. I want save_settings to become a callable that the caller provides, and BatchRun should just invoke it if it is set. The window then passes a lambda that calls SaveSettings, and so does the CLI, but only when its own save_settings option is on. The run test fixture does the same so it still behaves like the window. The engine can drop the settings_file include, and the callers add it. BatchOptions' save_settings member has to change type, probably to a std::function taking const ProcessingSettings&. I still need to check that any other place that sets it as a bool gets updated.

In OutputSettingsText, the extras are written out by hand: square, max_kb, slice_height, tiled_text, mark_width_percent, and then square_colour. That drifts as soon as an operation is added. Instead I'll loop over the operation table from engine/operation_table.h, writing each field's number or on-state, and then each field's colour member when it has one. The field order changes, so existing resume keys will probably stop matching once and those runs redo their work rather than resuming. A test should check that changing any extra field changes the key, and that the settings file is written only when a saver is supplied.